After the server comes back, a search still does not deliver the records this workstation saved while the server was away. They stay waiting until something else sends them. The first search after the server answers should send them, so its results come from the server.

Today `search` takes the lock and, if the server is unreachable, answers from `m_local`. Otherwise it queries the server directly, with this workstation's unsent records beside the rows. Nothing in that path sends the waiting records. The test has to call `sendWaiting()` explicitly before they reach the database. The header comment also promises they go "as soon as the server answers again", which overstates what happens. I'll have `search`, while still holding the lock, call `sendLocked(false)` before the SELECT. The `false` means only records past the sent mark go. Calling `sendWaiting()` instead would try to lock `m_mutex` a second time.

`search` is probably a const member, so `sendLocked` has to become const. It seems to only touch the database, the local archive and the mark file. The call's `SendCount` is ignored. If sending fails, the search still proceeds and the unsent records still appear beside the server's rows. The header comment should say when waiting records actually go: with the first add, search or `sendWaiting()`.

The test should check five things. The first search after the server returns lists the three names. Afterwards `waiting()` is zero. A later `sendWaiting()` succeeds with zero sent. Each row is stored once. A final search should show every `documentFile` starting with "shared:", proving the results come from the server.